Prune planning for a large backup catalog slows down as the catalog grows. Today, finding each backup's parent means a binary search over the uuid index for every entry, plus a search into a separate parent index. These lookups jump around the catalog entries in random order. The result is poor locality and a build cost well above that of sorting. The goal is to resolve the uuid links between catalog entries once, at close to the cost of sorting, so that later parent and dependent lookups are cheap array accesses at any catalog size.

Right now the prune planner builds two indexes. One is a uuid index through catalog_index_build. The other is catalog_parent_index, which is positions sorted by (parent_uuid, position). For each entry in the run with a non-zero parent_uuid, first_in_run runs catalog_index_find. If that hit is not in the run, it does a lower_bound and a linear scan over index.order. Every comparison goes through uuid_compare on entries[pos], so each step dereferences a full catalog_entry at a random position. Dependents come from catalog_parent_index_range, which also binary-searches against the entries. All of this is random access into large structs, repeated once per entry.

I'll replace the parent index with a single links structure. It copies each uuid column into compact 16-byte-plus-position keys (hi/lo words). It sorts those keys and joins the two sorted arrays with one merge. That merge produces, per position, dep_first/dep_last into by_parent, first_same_uuid, and next_same_uuid. The merge touches only the key arrays, never the entries. I'm choosing this over keeping the uuid index and speeding up the search, because any search-based approach still probes entries randomly. The word order of hi/lo is not memcmp order, but only equality and grouping matter here. The build allocates, so it should be documented as throwing std::bad_alloc.

The planner then changes. It resolves parents once per uuid: the first holder of the run in catalog order. It walks next_same_uuid until it finds an in-run holder and assigns that holder to each in-run dependent. All-zero uuids are skipped, and all-zero parent_uuid still names nothing. Other callers of catalog_parent_index_range need a look, since they must move to catalog_links_dependents. Tests should pin down several cases: duplicate uuids where the first holder is outside the run, dependents in catalog order, a parent uuid absent from the catalog, zero uuids, and an empty catalog.